When a norms workbook lacks one of the required sheets, every missing-sheet problem repeats the full list of expected sheets, and none says which sheets the book actually has. The error report should name each missing sheet once, list the expected sheets a single time, and show the sheets the book does contain, so users can tell whether a sheet is misnamed or absent.

CollectionFromSheets loops over the five required names (kTablesSheet, kIndustrySheet, kNotesSheet, kPercentageSheet, kAboutSheet). For each sheet that FindSheet cannot locate, it adds a message with the missing name followed by the same hard-coded list of the book's expected sheets. With several sheets missing, that list is duplicated in every message. The messages also never mention the names the user's book really has, and that is what you need to spot a typo or wrong workbook. I am shortening the per-sheet message to just the missing name. Once problems.Any() is true, I add one summary problem. It lists the expected layout and then the names present, taken from each GridSheet's name and joined as «a», «b». If the sheet vector is empty, it says the book has no sheets instead of printing an empty list.

Other code may match the old message text, so those spots and any tests still need a look. A test should pin down a book with two missing sheets: two short problems plus one summary that names the present sheets in their original order. A second test should cover a book with no sheets at all, where the summary ends with "листов нет".